When a receiver session is connected and should be playing, but the audio stops arriving (for example because the service or its relay stalls), the session's row keeps saying "Connected". Nothing tells the user that no sound is coming. The row should show the stall once a playing session has had no audio for about a second, and it should say "Connected" again as soon as audio arrives. States where the audio is held back on purpose must never count as a stall: muted by the transmitter, waiting for approval, waiting for a password.

A second problem: while the service is out of reach, the session shows the link's own host. It should keep showing the streaming server the service named last.

Today `session_status` builds the row from the client's discovery block and the record's flags. Nothing in it looks at whether audio is actually arriving. A session counts as streaming as long as the connection holds, so a stalled relay still reads "Connected". The host has a similar gap. When discovery is not completed, or has failed, the code falls back to `link_host(record->server_url)`. That is the service's own address, not the streaming server's, and it may lack the port. So after a reconnect, or while the service is asked again, the host jumps to the wrong value.

For the stall I want a watch on the GUI tick, not in the audio path. The client already counts packets through `audio_packets_received()`. On each `gui_tick` I compare that count with the last one I stored on the record. I note the steady time when the count last moved, and I mark the session stalled once `now - flow_moved_ns` reaches `audio_stall_ns`, which is one second. The bookkeeping fields are touched only on the GUI thread, so they can stay plain members. `audio_stalled` itself is read from anywhere, so it has to be atomic. I could have used a timer in the receive path instead, but that would mean a per-packet timestamp and cross-thread time reads. The tick already exists and tests drive it with a hand-moved steady clock. When the flag flips, the listeners get `session_audio_flow_changed`, once per change and not once per tick.

The edge cases come down to what "should be playing" means. I put that in one helper, `rc_session_plays`: streaming, not blocked on a wrong password, authorized, and not muted by the transmitter. The watch only runs while that holds. Whenever it stops holding, `flow_watched` resets, so the next start of play begins a fresh one-second window. A session that never received a single packet still stalls a second after it starts playing, because the watch starts at that moment. `session_status` also gates the reported flag on `rc_session_plays`, so a flag left set before a mute cannot show up on the row.

For the host, I store the last good discovery host in `known_host` under `text_lock` inside `connection_status_changed`, next to `known_name`. `session_status` then prefers the live discovery host. Failing that it uses `known_host`, and only if that is empty does it fall back to the link's host.

Other pieces also have to change: the header fields, the `audio_stalled` field on the status struct, and the status JSON text "No Audio. Waiting for Stream to Resume ...". Tests should pin down these points:
- There is no stall at 999 ms and there is one at 1000 ms.
- The listener is told exactly once, even after five more seconds.
- One new packet clears the stall on the next tick, and the count of notifications goes to two.
- Muted and awaiting-approval sessions never stall, even after three seconds.
- End to end, pausing the relay shows the stall while the connection stays streaming, and resuming clears it.